Several window benchmark executables each carry the same copied main-body boilerplate: default the Qt platform to offscreen, create the application, then drive Google Benchmark. This duplication drifts easily. The same launch behaviour should come from one shared place, so every benchmark starts identically.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, calls Shutdown and returns 0. This startup-ratio benchmark and the ParGen and rules-editor benchmarks repeat that body word for word. Any fix to it, such as a platform default or an argument rule, has to be made three times. I am putting it in a shared header that all of them include, as vaduvizu::bench::runWindowsBenchmarks(argc, argv).

The early branches stay in each file, ahead of the shared call. Here that is the MinimalMode child check, and in the rules-editor benchmark the ChildMode check. Those children must not go through benchmark::Initialize. The helper has to keep the QApplication alive for the whole benchmark run. It must also keep the existing order, so that the environment variable is set before the application is constructed. The build setup probably needs a look so the new header is on each benchmark's include path. A quick check: run each benchmark with an unrecognized flag and confirm it still exits with 1.